A folder-listing test creates a file whose name is not valid UTF-8 (a CP932 byte name) and never deletes it. The temporary directory cannot remove names it cannot decode, so each run leaves that file, and its folder, behind in the temp area. The test should clean up after itself, even when it fails partway.

Right now the test builds the path inline inside the ::open call, joining the encoded directory path with the raw cp932Name bytes, and then lets QTemporaryDir tidy up. QTemporaryDir's recursive removal goes through decoded QString names, so probably the byte name it cannot decode stays on disk, and the directory with it. Every run litters the temp folder.

I keep the path in a QByteArray, cp932Path, and reuse it for both open and a cleanup step, so the same bytes are created and removed. I unlink it with a qScopeGuard set up right after the open and before the QVERIFY on fd and close. A QVERIFY failure returns early, so a plain unlink at the end of the test would be skipped. The guard runs on every exit path. It is declared after dir, so it runs before the directory is removed. If open failed, the unlink just fails quietly, which is fine. A short comment will explain why the manual removal is needed.